The index rebuild's database queue is the busiest of its queues, yet each note's meta file dates are read on the parser's queue before any rows go to the database. The database sits idle while that file I/O runs. Notes read ahead and already parsed should also go in fewer transactions. Rows should reach the database sooner so the rebuild finishes faster. Each note's markers should still follow both its row and its files.

In parse, the parser's queue handles each note in one loop. It first calls refreshMeta to reread the meta file's dates, which a note read ahead may have had written since, and then appends its row, taken from the earlier parse or from parseText. Only after the loop, when store is set, does it hand the rows since the last store to asyncDatabase, along with fillSideIndexes if this is the last batch. The rows need nothing from the meta files, so this ordering makes the database wait on file reads for no reason. I'll move the refreshMeta pass after the store, so the dates are still read before hand passes the notes on to the links, which carry them. The rows then reach the database first.

I'll also split the store into its own storeRows(stored, last) so parse reads clearly. stored is only made when store is set, and stays null otherwise, as hand got before. The file header and the step comment need updating: notes read ahead now go in one transaction for the whole batch, and notes read now still go half a batch at a time. step's batching probably needs matching work. A test should check that every row is written, that the side indexes follow the last store, and that each note's markers follow its row and its files.